Opening the chat field with the Chat key drops whatever printable character comes next, whether or not the key itself typed it. If the Chat key types nothing (a function key, say), the user's first real character vanishes. Only the Chat key's own character should be dropped.

Right now chat_open sets swallow_char to true. The next code that arrives in chat_key is then thrown away if it is a typed character at or above space, so the field assumes the Chat key always types one printable character. A Chat key bound to something that types nothing loses the user's first letter. A key that types a different character than expected gets the same blind drop. I'd rather have the caller say which character the key types, with 0 for none. swallow_char becomes an int holding that character. chat_key then drops the next code only when it is typed and tolower(code) equals it, and clears the slot either way so a miss never waits around.

The hook in attach_menus has to work out that character. It can use input_key_name and treat a one-character name, lowercased, as the key's character, and anything else as 0. Comparing with tolower means a shifted 'T' still matches 't'. The tests should pin down that chat_open('t') drops a leading 't' and that chat_open(0) keeps the first character.